The instrument connection gives up too easily and says too little. If the serial port is missing when the reader starts, or vanishes while it runs, no reader runs any more until someone intervenes, even after the port returns. A remote command sent while no reader can reach the instrument silently does nothing, and the caller cannot tell. When two commands are given in quick succession, such as "delete automatic logs" then "send manual logs", only the first reaches the instrument. The caller should learn whether a command will go out. A failure should carry a readable reason. A returning port should be picked up again. Every queued command should be sent, in order.

Today `ReaderOwner::sendRemoteCommand` gives no answer. The owner tests call it and can only check afterwards that nothing went down the line. When the configured port does not exist, `startReader` leaves `readingThread()` empty and the command vanishes. After the port disappears mid-session, the reader ends with an empty hand-over and the restart cannot open the port. The existing test comment says "no reader runs any more", and that is the end of it. On the reader side, a second queued command is dropped once the first transfer is handed over. The serial reader test still states that "&L" was dropped.

The causes are separate. The owner has no way to report failure, so the caller cannot show the user anything. The reader takes one command per transfer, which is right because an answer belongs to its command, but it throws the rest of the queue away. The owner also only retries when asked, so a vanished port stays dead. I want `sendRemoteCommand` to return whether the command was accepted for sending. When no port can be opened, the client should get a state whose phase is `Failed` and whose reason is readable. For a missing device that reason is German text containing "nicht gefunden", so the status bar can show it. The reader should keep its leftover commands, and the owner should pass them to the next reader it starts. While the port is gone, the owner should keep trying on its own and start a reader once the port opens again.

I could make the reader send all queued commands inside one transfer, as the queue suggests. But the instrument answers "OK" and then data, and a delete is followed by nothing. Mixing two answers in one transfer would make the split unreliable. One command per transfer, with the rest carried over in order, keeps each answer clean. It also matches the restarting client pattern, where every hand-over triggers `startReader`.

There are edge cases. A command given while an old reader is being interrupted must also be refused, not queued into a dying thread. The test after the third `startReader` must therefore expect false. The retry must not fire while a reader is still running or finishing. Once the port is back, the state should return to `Waiting` before data arrives. A delete answered only with "OK" must still hand over an empty transfer, so the next command can go. Probably the reader needs a way for the owner to take its leftover commands, and the status bar code needs to read the new states. That still needs a look.

In the owner tests I pin down four things. A refused command on a missing port gives a `Failed` state with the reason. A command given during interruption is refused. After the port vanishes the state is `Failed`, and when the pty pair restarts, a new running reader appears by itself, reaches `Waiting`, and hands over "Wieder da". A new test sends "&C" then "&s" and checks that both arrive one at a time, with results of an empty string and then "Logzeile".